The spreadsheet import is too forgiving, and when it refuses a file it says too little. A file mixing UTF-8 and Big5 either passes with garbled Chinese or is refused only as "not UTF-8 or Big5", with no line to look at. Names and remarks can carry line breaks or invisible direction controls. A batch can grow past the twelve-digit total its header can hold. Files with huge numbers of rows or fields are read in full. Imports should refuse such input, naming the line where possible, so that what reaches the bank file is exactly what the clerk typed.

Today `DecodeSpreadsheetText` returns an optional `DecodedText` holding a `QString`, and `ParseCsv` returns an optional vector of records. Each either succeeds or gives nothing, so `ReadImportFile` has only one message for undecodable bytes: "檔案不是 UTF-8 或 Big5 編碼的文字檔，無法匯入". A Latin-1 file, a Big5 file with one UTF-8 line pasted in, and a UTF-8 file with a stray Big5 row all get that message. The worst case is a mostly-Big5 file holding a UTF-8 name. Those bytes can also decode as Big5, so the whole file may decode cleanly and 幸幸 becomes other Chinese characters without any complaint.

I want the decoder to report a fault and the line it occurs on. The encoding is the one the whole file is valid in. If the file is valid in neither, it takes the encoding of its first line holding more than ASCII and is refused at the first bad sequence. A Big5 file is also refused at any line that is valid UTF-8 and holds more than ASCII. I don't want a heuristic that picks the "more likely" encoding per line, because silently accepting a guess is the problem I'm fixing. The messages become "第 N 行：不是正確的 Big5 編碼", "第 N 行：不是正確的 UTF-8 編碼", and "第 N 行：是 UTF-8 編碼，與檔案的 Big5 編碼不同". NUL bytes (UTF-16) keep the old file-wide message, because there is no meaningful line to name. A byte order mark fixes the file as UTF-8, so a bad byte after it is a UTF-8 fault on its line. Line counts have to include blank lines, since the clerk will look for that number in the editor.

Parsing needs limits so a hostile or runaway file can't be read without end. A record with more than 64 fields is refused at its line. More than 100000 records is refused at the line of the first record past the limit. With a header on line 1, that line is 100002. Exactly 100000 data rows must still be accepted, and I'll test both sides of that limit. Parsing into UTF-8 bytes instead of a whole `QString` comes with this work.

Row checks gain a control-character rule for names and remarks, giving "員工姓名：不可含控制字元" and "備註：不可含控制字元". This covers a line feed inside a name and U+202E in a remark. Bidi overrides make a name display differently from what is stored. One consequence in the store test is that the quoted two-line remark in the sample sheet, which used to import as "兩行\r\n備註", now fails. `TransfersFileNewPayeesInTheMasterInOneGo` should expect one error on row 1. It should also expect only two S_ITEM rows and three S_STAFF rows after writing, which confirms that `WriteImport` skips the refused row.

The batch total needs the same treatment as the 999-record cap. The context's running `batchTotal` plus a row's amount must fit in twelve digits, otherwise the row gets "轉帳金額：總金額超過十二位數". A refused row must not count toward the total. I'll pin this down with a starting total of 999,999,999,000 and three rows. The 999 row fits exactly. The following 1 is refused, and so is the 1 after it, because the total is still at the limit. The batch codes must be cleared between scenarios so that the earlier 999-record check doesn't leak into this one.

Callers of the decoder and parser have to change along with the new return shapes. That includes the command-line import, which also gains checks for regular files and size, and the existing open-quote case must keep its message. It is probably worth checking whether the restore check and history code rely on the old control-character handling, since they appear to be getting matching rules.